The value types that describe a dialog to show have names ending in "Spec": PromptSpec for the generic Form7 prompt, and FileDialogSpec for the save/open file dialog. Callers, the widget implementation and the test fake use them as requests handed to the Dialogs interface, and the suffix reads oddly next to the rest of the interface. The two names also don't follow the same pattern. I want both renamed to a matching "request" naming, everywhere they appear. Behaviour, fields and the Notice/Question helpers must stay exactly as they are. This is a pure naming cleanup, so readers of the dialog code see one vocabulary.

Two plain structs travel through the Dialogs interface today. PromptSpec carries a title, the text, the button captions and visibility, a left offset in twips and a background colour, and it has the static helpers Notice and Question. FileDialogSpec carries title, folder, filter and a proposed name. WidgetDialogs::Prompt, PromptModeless and the private preparePrompt take a PromptSpec named promptSpec. SaveFileName, OpenFileName and the anonymous RunFileDialog helper take a FileDialogSpec, and that parameter is already called request. So the code already thinks of these as requests, and the type names lag behind.

I'll rename them to PromptRequest and FileRequest, and the promptSpec parameters and locals to promptRequest. Both names then share the same suffix. "PromptDialogRequest" would also work, but it is longer and says nothing new. Renaming only the parameters and leaving the types would keep the mismatch. A typedef for the old names would leave two vocabularies around, and I don't want that for an internal interface with a handful of users.

The rename has to reach every place that names the types. That means the header that defines the structs, the pure virtuals in Dialogs, and the default SaveFileName/OpenFileName bodies. It also covers the WidgetDialogs header and its source, where the nested-question path inside Prompt calls question.Apply. Then there is the FakeDialogs header, where the Seen member promptSpec becomes promptRequest and the column alignment of its comments needs redoing, and FakeDialogs' source. PromptDialog::Apply and FileDialog's constructor accept these types too, so their declarations need the same rename. Other callers probably build prompts through PromptSpec::Notice or Question, or fill a FileDialogSpec by hand. I'll grep the whole project for both old names and for promptSpec so nothing is missed. Tests reading seen[i].promptSpec will need updating as well.

Nothing changes at runtime. The modeless answer reset, the separate modal question shown on top of a waiting modeless prompt, centring over the owner, and the passModelessTitle shortcut in the fake all stay as they are. A clean build is the main check. Beyond that, the existing tests should pass unchanged apart from the member rename, confirming that prompts still record title and text in seen and file dialogs still record their request.